The streaming utterance pipeline can't carry the teeth borrow today. There is only an abstract seam between render and paste, and nothing real plugs into it. The timing report also assumes the borrow never gets a thread of its own. Callers of the C API want to attach a teeth borrow (tessera) to a live session. They also want to read back its success and failure counts and its geometry. Crops should pass through the borrow before paste, both when paste runs inline and when it is pipelined. Interrupts, failures and shutdown have to behave correctly, so that a failed borrow never lets an untoothed crop or an idle frame through.

Right now the pipeline header declares a `BorrowStage` interface with `take(PasteJob)` and `flush()`, and a `unique_ptr<BorrowStage> borrow_`. `enqueue` just forwards to `borrow_->take` when one exists, and otherwise to `rawPath`. The constructor hard-codes `times_.pipe = false` with the comment "the borrow stage never runs on its own thread here". So the seam exists, but nothing owns the policy: who calls the borrow, on which thread, what happens on an interrupt or a failure, and how the C API installs one and queries it. The new `le_utt_tessera_attach` / `_stats` / `_geometry` entry points need a concrete `Borrow` that the pipeline manages itself.

I'm replacing the virtual stage with direct ownership. The pipeline holds a `shared_ptr<Borrow>` under the main lock, plus an attach epoch, a failed latch, ok/failure counters, a message and a geometry string. `attachBorrow` installs a borrow and resets the counts and the failed state. `borrowStats` and `borrowGeometry` serve the C calls. A `shared_ptr` is the right fit because a reattach must not pull the borrow out from under a thread that is mid-crop. The old borrow finishes the crop it holds, and the epoch tells the calling thread to switch. I'm keeping it in-pipeline rather than behind the old interface: the generation and interrupt logic, the paste queue and `rawPath` all live here, and a separate stage would have to re-derive them.

There are two execution modes. When paste is not pipelined, `enqueue` runs `borrowStep` inline on the run thread. When paste is pipelined, `queueBorrow` pushes a `BorrowJob` (job plus epoch) onto a small queue of depth `kBorrowQueue`. A dedicated `borrowThread_` feeds `rawPath` with a tighter limit, `kBorrowPasteQueue`, so the borrow can't run far ahead of paste. That's why `rawPath` gains a `limit` parameter that defaults to `kPasteQueue`. Only one of the two threads ever touches the borrow, so a single `BorrowCursor` can hold the per-caller state: the borrow and epoch it last served, its failed flag, the generation, and the held crop. The held crop is an owned copy because the director reuses its output buffer. The borrow result for a crop arrives one step later, which is what `releaseHeld` flushes.

The edge cases are where the design earns its keep. A failed borrow makes `enqueue` return false rather than fall back to `rawPath`, because a crop without its teeth and an idle frame are both wrong output. Interrupt clears `borrowQ_` and notifies `borrowCv_`, and a cursor whose generation is stale drops its held crop through `forgetHeld`. On shutdown, `stopThreads` sets `borrowStop_` and joins the borrow thread before paste, because the borrow thread feeds the paste queue. The destructor clears the cursor before resetting `borrow_`, so the last reference goes in order. Starting the borrow thread happens on the first attach when pipelined. If that fails, nothing is installed and the thread error propagates, so the caller never sees a half-attached borrow.

Beyond the header, the `.cc` needs the stop, interrupt and enqueue changes, and the `times_.pipe` hard-code has to go. A new le_utt_borrow.cc holds the stage bodies. The C API needs the tessera entry points, and a `tessera_attach` helper builds the `StreamBorrow` from the pipeline's `targetRows`, `crop` and `lipTemplate`, which is why those accessors are exposed.

Tests should pin down that the stream borrow's windows match the batch run byte for byte given the same masks and shifts. They should also cover that a failed borrow stops delivery and that stats report state -1. Further cases: an interrupt drops a held crop, a reattach resets counts, geometry is empty and false with nothing attached, and shutdown with a full borrow queue joins cleanly in both pipelined and inline modes.